Today a turned photo gets its kept access and modification times back only after it has replaced the original. That leaves a window, and a crash inside it, where the photo sits in place with the wrong times. The turned contents should carry the kept times before they take the photo's place. When the times cannot be set, the turn should still stand and this should be reported.

Right now ApplyTurn calls TurnJpegFile, and once that succeeds and plan.timesKept is set, it calls calls.setFileTimes on the native path. So the times are set by path on a file that has already been swapped in. Between the replacement and that call, the file exists with fresh times. The path is also resolved again, as it already is for the replacement itself, which does not work on the locked entry. I want to pass the kept times down into TurnJpegFile and on to ReplaceFileContents, so they go onto the temporary file through its descriptor before the rename. That makes the separate setFileTimes seam in TurnCalls redundant. The times step becomes FlushCalls::setTimes inside calls.replace, and the TurnCalls comment should say that this seam covers the times too. I will also reword the ApplyTurn comment so it says the times come back before the photo takes its place.

On edge cases, a failure to set the times must not undo the turn. It comes back separately in timesResult, and ApplyTurn reports it as TimesFailed with the turn in place. The test then has to fail replace.setTimes with EPERM and check that the outcome is still Turned.